Replays today check the player, the camera, NPCs, items and other entities, but nothing about which scene cells the view has actually built. So a run where terrain, walls or decorations around the camera get built differently can still count as matching. I want the replay digest to cover the built cells in the visible area, named as its own part, so a mismatch there is caught and reported.

The scene window view already keeps `VisibleCells` as a `TCellRect`, and `SceneCells` holds a `SceneCell` per grid position with `Terrain`, `Decoration` and a `Walls` array. None of this feeds into `GameStateDigest`, which hashes only seed, position, state, inventory, camera, npcs, items and others. I'll add a `BuiltCellsDigest` override on the view. It uses FNV-1a-style mixing over the rect bounds. For each cell inside the rect it adds a bitmask: terrain is bit 0, decoration is bit 1, and wall k is bit 2+k. The result is a per-cell record of what was built, with no geometry. Indices that fall outside `SceneCells`, whether negative or past the row or column size, are skipped. A rect that hangs off the map therefore still hashes cleanly.

The digest grows to 9 fields, and "cells" goes in after "camera" in the field-name table. Later indices shift by one, so the tests that flip npcs must use index 6. `GameStateDigest` leaves `cells` at 0 when there is no player view. The recorded replay probably has to be re-recorded. The tests should pin the new step counts and still name "npcs" when that field differs.